The receipt-posting benchmark compares the real posting against a lower bound, but the comparison is unfair. The bound runs its upsert into KC and its flag update inside a transaction that is rolled back, so it never pays the cost of committing. The posting always commits. The bound therefore reads lower than any real posting could reach, and the gap it reports is inflated. The bound should do the same durable work the posting does, committed the same way. The posting must still find the receipt lines unposted and the stock unchanged, so the two timings stay comparable.

Today BM_PostReceipts opens a Transaction around the bound, starts the clock, runs the grouped upsert of RKD's unposted lines into KC and the UPDATE that sets JZBZ to 1, and then lets the transaction drop without committing. Dropping it rolls the work back, which is how the posting afterwards finds the lines unposted. The clock stops before the rollback, so the bound never includes journal flushing or the commit itself. The posting, by contrast, commits inside postReceipts. The bound is therefore measuring something cheaper than the work it claims to bound.

My plan is to commit the bound and then restore the state outside the timed region. Before timing, I record the smallest unposted ID in RKD and snapshot KC into a temp table, KC_BEFORE, dropping any earlier copy first. Then I start the clock, open the transaction, run both statements, commit, and stop the clock. Untimed, in its own committed transaction, I empty KC, refill it from the snapshot, and reset JZBZ to 0 for IDs at or above the recorded minimum. That reset assumes the freshly inserted unposted lines are exactly the rows from that ID up, which holds if the ten thousand new lines are the highest IDs. That assumption is worth checking against how the benchmark inserts them. A per-row snapshot of KC would be finer, but a full copy is simple and stays off the clock. I also start the clock before opening the transaction, so the begin is counted as well.

The companion changes, batching the flag updates in markReceiptsPosted and raising the page cache on open, probably shift both timings. A sanity check should confirm two things after the restore: KC matches the snapshot, and the count of unposted lines equals the number of vouchers.